Incremental HTML exports from the main window still redraw every picture: the accuracy figures for the whole game and for each player, and each player's ratio chart. This is so even when the underlying state and the files on disk have not changed. The export layer can now skip images it has drawn before, but only if the image source says what, beyond the state, decides how a picture looks. The window should report that context, so that unchanged pictures are reused. A skipped picture must always equal what a fresh export would draw. When this cannot be promised, for example with a zoomed chart, the window should refuse and the picture should be drawn.

Today TFormCAL implements ImageSource only through Render. That function calls SyncPictures, selects a BodyLocationFigure or the chart, switches pages, grabs the widget and copies it into an RgbImage. It offers no way to say which environment the picture depends on. The new RenderContext override on ImageSource lets an export memo key each picture by its state plus an opaque context string, or opt out by returning nothing. The window needs to supply that string.

A picture depends on the state and also on how Qt lays it out and rasterises it. That covers the Qt version, platform, widget style, the fonts actually resolved and how they render, the window's size (which sets the layout and so the picture size), and the palette colours. I split this into two parts. The first part holds for the whole run: version, platform, style name, the resolved family, style and pixel size of each font in use, and a hashed probe image. I compute it once in ToolkitContext and cache it in toolkit_context_. The second part can change while the program runs: width(), height(), and a StableHash over every colour group and role of the target's palette, plus the chart's background brush. I recompute it on every call. Font names alone are not enough, because a font file can be replaced under the same name, or hinting and rasteriser settings can differ. So the probe draws sample text in each font, covering digits, the caption words, descenders and non-ASCII glyphs, adds an antialiased ellipse at fractional coordinates, and hashes the scanlines.

The fonts come from the Overall figure's own font and one of its value labels, the chart's title font, the x-axis label font, and a bold copy of the title font for the foot text. The target whose palette I hash must match the picture Render would grab. That means the figure for the accuracy images and chart_ for the ratio chart. Render already has that switch inline, so I factor the image-to-figure mapping into FigureOf and use it in both places. This keeps the two from drifting apart. Render keeps its own switch for page selection but takes the figure from FigureOf.

The main edge case is a zoomed ratio chart. The user's zoom is not part of ChartState, so the picture shows something its state does not name. In that case RenderContext returns std::nullopt and the memo has to redraw. I check chart_->chart()->isZoomed() first, before doing any other work. The toolkit part is built lazily, so a window that never exports never draws the probe.

The header needs the <optional> include, the two new private methods and the cached string. The source needs QChart, QValueAxis for axis_x()->labelsFont(), QStyle for style()->name(), and StableHash.

Tests should pin down several things. A second offscreen TFormCAL on the same workspace gives an identical context, because the string must not depend on instance identity. Zooming the chart yields no context, and resetting the zoom brings it back. Resizing the window changes the context. At the workspace level, an incremental export through the offscreen source draws all ten pictures the first time. A later run leaves PNG bytes identical to those of a fresh export, covering both pictures skipped by the memo and pictures drawn after other players' pictures were skipped.